Several sources, including this header, are not laid out the way the project's formatter settings would lay them out. Some lines are wrapped early, and some other statements are packed together. Running the formatter therefore rewrites unrelated lines, which clutters reviews and history. The sources should match the formatter's output exactly, with no change in behaviour.

In this header the declaration of showFicIcon is split over two lines even though it fits within the configured column width. Its neighbour showWindowsIcon already sits on one line, so the wrap is an inconsistency rather than a deliberate style. The same drift shows up elsewhere: long parameter lists wrapped early, one-line helpers like bytesOf and designName spread over three lines, a packed if/else chain in remember, and a case block in FILEOPT that is indented oddly. I will run the formatter over every affected file rather than hand-editing or loosening the configuration, because the configuration is the agreed style and the code should follow it.

Nothing semantic moves. The parameter names, order and types of showFicIcon stay as they are, and callers are untouched. The nested ternary in askRectangle and the braced case block only gain line breaks and indentation. For verification, the project should build exactly as before. A formatter check in dry-run mode should probably report no differences afterwards, which pins down that the files now match the configuration.